The editor can only write the three output files (backgrnd, soft and title) through "Save". It has no way to keep a whole edit: the picture, its placement, the strip positions, the pattern and the dithering. So an edit cannot be reopened later or rendered again from the command line. I want the editor to save a project file and show its name in the window caption. `tavrenel-export --project` should then render that file to exactly the bytes the editor's "Save" writes, so a project can stand in for an interactive session.

Today this test file pins down one contract. After the editor has placed a picture, the `tavrenel-export` command-line tool given the same placement options writes the same files as the editor's "Save". A project file moves that contract. The editor serialises its whole edit and the tool rebuilds it from the file with no placement options. Nothing checks yet that this round trip gives the same output. A drift in any one slice (placement, positions, pattern or dithering) would only show up as slightly different output files.

The need comes from the project feature itself. The editor gets "Save project" and "Open project", and the parser accepts `--project` in place of PICTURE. The editor also needs a way to take a loaded edit as a single undo step. Those pieces have their own unit tests. What none of them can show is the end-to-end promise: what the editor writes as a project and what it writes as files agree once the tool renders the project. So I want an integration test here, next to `WriteTheSameFiles`.

I could compare the saved JSON against an expected document. That would tie the test to the file format and still not prove that the rendering matches. Comparing the output files byte for byte is the real contract, and it does not care how the project spells its fields. I also won't drive the editor through its model directly. Triggering the real actions covers the user's path: `N15` to open the picture, `N7` to save, and `SaveProject1` to save the project, with the pattern and dithering menu actions chosen through member pointers. That path includes the fake dialogs answering the picture, folder and project prompts.

Edge cases go into the parameter sets. The first is the defaults. The second is a 90° turn with scale 0.7, a fractional offset, mixed-sign positions, and ordered dithering. The third uses scale 1/3 and an offset of -1/7, which cannot be written exactly in decimal. That probes whether the project's numbers round-trip closely enough to give identical pixels. It also pairs error diffusion with a soft position of 200. There are two behaviours of the save itself to check. When no project exists yet, "Save project" should act as "Save project as...". A name typed without the extension should get `.tavrenel` added. The caption should then read "Tavrenel Edit v1.1 — mine.tavrenel".

Beyond the save, the test needs a few things. `FakeDialogs` needs a queue of project answers. The editor's program folder needs its image asset, so I copy `xp_blue.jpg` into `program/Images` inside a temporary directory. The tool runs with that directory as its working directory and writes to a relative `cli` folder. I give the process a generous 60-second wait, because rendering with error diffusion might be slow on a loaded machine.

The test should check several things. No error dialog appears. The projects folder holds exactly `mine.tavrenel`. The caption names it. The tool exits with 0, and its stderr is shown if it does not. The editor folder holds exactly three files. The tool's folder lists the same names, and each pair is byte-identical, with the file name reported when a pair differs.